With a very large number of files in the sidebar (around ten thousand), the window stops responding while the list lays itself out. The sidebar should stay responsive however many files it lists, and the row heights should not change.

Right now SidebarDelegate::sizeHint builds a QFontMetrics for option.font and another for the caption font every time it is called. The view asks for a size hint once per row, so with ten thousand files that font measurement runs ten thousand times and holds up the window. Yet the answer depends only on the font and the row kind. File and device rows are 4 + text + 2 + caption + 4, a section is text + 10, and the no-files row is text + 8. The noDevice row already defers to QStyledItemDelegate::sizeHint.

I plan to compute the three heights once, keep them together with the font they were measured in, and reuse them until a different font arrives. The cache is mutable because sizeHint is const. It is kept in a std::optional, so the empty state is separate from a real measurement. Comparing the whole QFont, and not just its size, means a change of family or weight also triggers a new measurement. A test should pin down that every kind returns the same heights as before, and that changing the view's font updates them.